Ranking against a large coding memory still scans the whole of every long word list to collect the few answers whose sample key falls below the bar. Long lists should be read only as far as the sample needs. Memories that hold the same answers must stay equal and rank the same, whatever order answers were learnt or unlearnt in. The test should cover unlearning on large memories too.

The test builds two memories of 24000 answers, one learnt forward and one backward, and checks that they rank a query alike. "files" and "papers" are in every answer and "clerk" is in every fifth, so those lists are well past the full-list limit and are read through a sample. Keeping a long list in sample-key order, apart from a short tail of the latest postings, lets the reader stop at the bar. Learning only ever appends, so the case that can break that order is Unlearn. Today it overwrites the removed posting with the list's last posting and pops the back, which would corrupt a sorted prefix. It has to erase in place in the ordered part and shrink the ordered count, and use the cheap swap only in the tail.

So I extend the test. Forward unlearns every 50th answer, mostly from the ordered parts of the long lists. Backward never learns those answers. I then assert forward == backward before ranking. Unlearning must name the code the answer was learnt with. For a multiple of 50, i % 2 is 0, so index 0 is right unless i % 7 == 0, which picks index 2, matching Learn. I still need to check whether equality looks at posting order or only at the answers and their codes. The rank comparison then covers the rest.